When the runner starts vzdump for a job, it passes only the VMIDs and eight typed options: storage, mode, bwlimit, compress, notes-template, prune-backups, mailnotification and mailto. Every other option in the job's jobs.cfg entry is silently dropped. That includes fleecing, notification-mode and repeated exclude-path lines, so backups run differently from how the job is configured. Every remaining vzdump option should be passed through, in file order.

Today BuildArgs puts the VMID list first, then calls option() for the eight typed fields and stops. Anything else the parser read ends up only in RawProperties. That is a map holding the last value of each key, so it can neither keep file order nor repeated lines such as exclude-path. Iterating RawProperties would therefore lose the second exclude-path and scramble the order. Instead I rely on the ordered Properties vector that the parser now fills, every line appended in applyProperty. After the typed options I walk it and pass each remaining key as "--key value".

Some keys must not go out. Schedule, enabled, comment and repeat-missed matter only to the scheduler. Vmid, all, exclude, pool and node are guest selection, already resolved into the VMID list. The eight typed keys are already emitted, and a second copy would duplicate storage, for example when it appears twice in the file. A small deny list covers all of these. A valueless line like "lonely" is probably dropped by option() when the value is empty, matching how empty typed fields behave. The test should parse a mixed file and pin the exact argument vector: order, both exclude-path values including the one with blanks, and no excluded keys.